The fee screen, TfrmFurikomiTesuuryou, keeps a second copy of every control on its two pages under its own member names. That duplicates state and hides which page owns a control. Callers should reach the controls through the pages instead, so the screen stops mirroring them.

Today the screen's constructor copies pointers from TabFurikomi and TabBank into about twenty members: GridList, the Edit fields, chkTesuuryou, the lbl labels, the edtKingaku and lblKingaku arrays, and the save/cancel buttons. Tests and tools then reach those mirrors, for example s->lblBankName or s->GridList. The mirrors add nothing but a place to drift out of sync. I am dropping them from the header and the constructor and addressing the page members directly. Inside the screen that means TabFurikomi->GridList for setMoveQuestion and for the viewport update after btnTesuuryouAllClick.

Every outside use has to move too. That includes this demo test, which checks that the bank label reads "みずほ", that the grid has more than 10 lines, and that selecting line 0 fills in the branch name. It also includes the other screen tests and the screenshot tool. Behaviour does not change, so the existing assertions, rewritten to go through TabFurikomi and TabBank, are the check. Once I have removed the members, the build will catch any reference I miss.